kwpack packs a folder into volumes and writes list.json, which gives each volume's length and a short checksum. Nothing ties a set of volumes to the person who built them, and nothing says how long a published release should be accepted. An installer therefore takes whatever volumes the server offers. Release builders need a way to make a signing key pair once and to sign each release's description, with an expiry date. An installer configured with the public key can then accept only releases that were signed and have not expired. The new commands are `kwpack keygen` and `kwpack sign`.

Today the tool offers make, list, verify, unpack and bundle. Both make and list end by writing OUTDIR/list.json, which holds a name, a length and a 16-hex-digit checksum per volume. That format has an exact-bytes test pinning it, and the serving side reads it. Nothing there records a version, a build time or a strong digest, so there is nothing for a signature to cover.

My plan is to leave list.json byte-for-byte unchanged and write a second file, release.json, next to it. It holds the version, the build time, and each volume's length, checksum and SHA-256, where the SHA-256 comes from the same read as the checksum. The signature does not cover the JSON text. It covers a fixed line-based message built by KwReleaseMessage, so reformatting the JSON cannot change what was signed. Signing is its own command rather than a step of make. That lets make run without the private key nearby, and probably lets a release be re-signed with a new expiry without repacking. The help text for make and list needs to say they now write release.json too.

keygen takes one argument, KEYFILE. It refuses to run if KEYFILE or KEYFILE.pub already exists; I check both with lstat so a dangling link also counts as existing. Each file is created through open with O_CREAT|O_EXCL|O_NOFOLLOW: 0600 for the private PEM and 0644 for the public one. If the .pub write fails, I unlink the private file so no half-made pair is left behind. The command then prints the public key as hex, with its key id, so it can be pasted into the installer ini under [SERVER] PUBKEY.

sign takes OUTDIR plus --key, and optionally --expires. I parse DAYS with strtoll and require the whole string to be consumed and the value to lie between 1 and 36500; the default is 90. KwLoadRelease returns 1 when release.json is missing, and in that case I point the user at kwpack make; a negative result reports the loader's error. Every volume must carry a 64-character SHA-256, otherwise the file is refused, since an older release.json could lack digests. I read the private PEM and derive the public hex from it to get the key id. Expiry is now plus DAYS times 86400. The signed release is written back through KwSaveRelease, which writes a .part file and renames it over the old one.

Other code has to move with this. The volume entry gains a sha256 field, which the list test initialisers now fill with an empty string. On the serving side, the package loader reads release.json, refuses it when its names, lengths or checksums (compared without regard to case) disagree with list.json, and passes the build time, signature and per-volume SHA-256 along. The version falls back to the release's version before the package name. The new open, lstat and unlink calls need fcntl, unistd and sys/stat; they are probably already included for bundle's run bits, but that still needs a look. I also need ctime, iterator, and the ed25519 and release headers.

Tests should check four things. First, a .tmp volume holding "abc" gets the known SHA-256 in release.json and the file is unsigned. Second, a signature survives a save/load round trip and reproduces the same message. Third, a non-object release.json loads as -1 and a missing one as 1. Fourth, the message changes with every field and tolerates digest letter case. For the commands themselves I would test that keygen refuses an existing file and that sign rejects an out-of-range --expires.